The export dialog can open with its controls squeezed together. Its minimum size is fixed at 455 × 150. When fonts or the style need more room, checkboxes get clipped, labels are cut off, and controls can overlap the moment the dialog first appears. The dialog should never be smaller than its contents need. At first show, every control should be visible, lie fully inside the dialog, have at least the size it needs, and not overlap any other control. This matters because users cannot read or click what is clipped.

The test for the dialog's defaults currently checks that `minimumSize()` equals exactly `QSize(455, 150)`. That pins the form's fixed floor and ignores what the layout asks for. With a larger font or a different style, the controls need more than 455 × 150. The dialog then still opens at that size, and the layout has to give controls less than their size hints, so text is clipped or widgets overlap. I plan to make the dialog's minimum the form's 455 × 150 expanded by its own `minimumSizeHint()`. The default test should then assert exactly that combined value rather than the hard-coded size.

A size check alone would not catch a layout that still squeezes or overlaps controls. So I also want a test that shows the dialog, waits for it to be exposed, and gathers every button, line edit, label and group box. It first pins the counts: six checkboxes and thirteen controls in all, so that an added or lost widget is noticed. For each control it checks that the widget is visible and that its rectangle, mapped into dialog coordinates, lies inside `dialog->rect()`. It also checks that the widget is at least as large as it needs. For checkboxes I use `sizeHint()` rather than `minimumSizeHint()`, because a checkbox's minimum can drop its text and I want the whole label readable. Failure messages carry the object name, and the size check's also the actual size, so a failure says which control broke.

The overlap check compares every pair of controls. It has to skip pairs where one is an ancestor of the other, since a group box naturally contains its checkboxes and would otherwise intersect them. Areas come from `mapTo(dialog, …)`, so nested widgets are compared in the same coordinates.

The test also saves a grab of the dialog as a PNG under `TEST_ARTIFACTS_DIR` and logs the path, which gives a picture to look at when a style change breaks things. I need to include `QGroupBox` and `QLabel` for the casts. It still needs checking that the build defines `TEST_ARTIFACTS_DIR`. The dialog's constructor, or wherever it sets its minimum size, also has to change so that the default assertion holds.